The analysis status line always reads "N independent AnalysisRun(s)", even for one run. Other languages can't form their plurals properly from this either. English should say "1 independent AnalysisRun" and "2 independent AnalysisRuns", and translations should pick the right form for each count.

rebuildAnalysisRunList currently sets analysis_.status to a fixed QStringLiteral "%1 independent AnalysisRun(s)", filled in with runs.rows.size(). It bypasses translation entirely, and the "(s)" hack gives no proper singular in English or any other language. The surrounding strings in the controller are already moving to UiText::tr, so this status should go the same way. It should use tr's %n count form, so each catalogue can supply its own plural forms. The zero case stays a separate sentence ("No AnalysisRun yet …"). For count 1 I call tr with n = 1, and I pass the real count for everything else. Without a loaded catalogue, the English source text decides what the user sees, so the 1 and many branches need the right English wording.

The test should check the English result at both counts. In the saved-run test, right after saving one run, I open a separate UiController on the same project and expect "1 independent AnalysisRun". After the metadata-only run is added and the project reopened with two runs, I expect "2 independent AnalysisRuns". The scoped controller has to close before the second run is written so it doesn't interfere.